When a save that writes into the existing file in place (as it must for a file with other hard links, so the links keep sharing it) is killed partway through, the file can be left holding the start of the new text and the rest of the old. The next launch says nothing about this: it only offers back unsaved text. The user should be asked, before the unsaved-text offers, whether to put the file's old contents back or keep it as it is. If the path now names a different file, they should be told where the old contents were kept. Nothing should be left lying around afterwards.

Today `offerRecoveredDocuments` goes straight to the recovery records. It loads `RecoveryStore::records(folder_)`, drops the ones this run already owns, and asks about each in turn through `offerNext`. The constructor only watches the open Quorvel documents. Nothing in this class knows that an earlier run was writing into a file when it died. So a half-written linked file goes unmentioned, and the user sees only the unsaved-text offer for a file that may already be corrupt.

The cause is that an in-place save cannot be atomic. Writing a temporary file and renaming it would break the hard link, so the bytes are overwritten where they are. A copy of the old contents and a note beside the records are the only way back. The saving side needs to know where to put that note. I make the recovery folder that place by calling `InPlaceSaveJournal::setFolder(folder_)` in the constructor. In the destructor I clear it, but only if it is still our folder, so a later instance's setting isn't wiped.

At launch, I split the current body out into `offerRecords` and have `offerRecoveredDocuments` first gather `InPlaceSaveJournal::leftovers(folder_)` and walk them with a new `offerInterruptedSaves`. That function runs in the same chained-callback style as `offerNext`, with a shared vector, an index, and a `QPointer` guard on `this`. It is the order the alerts have to come in anyway: the file's own state gets settled before its unsaved text is offered back. I considered folding these into the record list, but they are different things with different answers, so a separate pass is clearer.

For each leftover I call `examine`. Anything other than `Interrupted` or `FileReplaced` means the file is whole, holding either old or new bytes, and is dismissed quietly. `Interrupted` asks "Restore Old Contents" or "Keep As Is". "Keep As Is" dismisses the leftover. Restoring calls `restoreOldContents`. On success, any open, unedited documents of that file probably hold stale text, so `reloadUneditedDocuments` reverts those whose `FileIdentity` matches the saved file. Edited documents are left alone. If the restore fails, a critical alert gives the reason and the copy's path, and the copy and note stay so the next launch asks again. `FileReplaced` gets an informational alert naming where the old contents sit, and is dismissed with the flag that, I take it, keeps the copy in place as promised. Every branch ends in `next`, which re-checks `self` before moving on.

The header needs the include, the two new private functions, and `reloadUneditedDocuments`. The comment on `offerRecoveredDocuments` should now describe both passes. The saving code elsewhere still has to write the note and the copy. I should check that it picks up the journal folder set here.

The test should hard-link `a.txt` to `b.txt`, open `a.txt`, insert a lot of text, and kill the save after 16 KB is written. It then relaunches once with each answer. It should pin down several things. The interrupted-save alert comes first, names "a.txt" and the path, and has exactly the two buttons. The unsaved-text alert follows. Both links hold the old bytes or the mixed bytes as chosen, and they still share an inode. No copy remains beside the file and no `*.saving` note remains in the recovery folder. The document still shows the unsaved text, waiting to be saved.